The native frame builders take the raw answer bytes plus a separate block-info flag. Callers therefore have to hold those bytes themselves, keep them alive for the whole call, and pass the block layout alongside. I want these builders to take the query answer itself, which knows its own bytes and block layout. When a bad value turns up, the error raised must still be the one a row-by-row read would give.

Today `native_records_frame` gets a `string_view` and `block_info`, tries `frame_by_columns`, and on `py::error_already_set` runs `native_records` over the same bytes. That second pass raises the error in row order; only if it raises nothing is the original rethrown. `native_values_frame` likewise passes `data` and `block_info` to `native_table`. Below them, `native_records` and `native_record_columns` now take an answer, and `native_table` is reached through `answer.reader()` and `answer.block_info()`. So these wrappers have to follow.

The retry is the awkward part. If the column pass reads through the answer, the rows' pass can't reuse it. Keeping a copy of the bytes just for the error path would bring back the lifetime burden I'm trying to drop. So `native_records_frame` takes a callable that opens the answer afresh at each call. It opens once and returns nullopt if there is no answer. On failure it drops the first answer before reopening, probably so the two are never held together. If the second open also yields nothing, it just rethrows the column pass's error. `native_values_frame` has no retry, so a plain `NativeAnswer&` is enough. The `RecordColumns` comment saying the bytes must outlive the call has to be loosened.

Tests should pin down four things. A bad value gives the same error message as the row-by-row read. An empty open gives nullopt. Block info still comes through from the answer. Empty results still produce the empty frames.